The browser build of the robot scene fails to compile or link now that the shared scene code calls GLUT for special-key releases and for toggling full screen. The web GLUT layer should accept both calls, so the same scene source builds for desktop and web. In the browser, full screen stays the browser's own (F11).

This header declares the subset of GLUT calls that the scene makes when built for the browser, and web/glut implements them over the page. It has glutSpecialFunc, glutKeyboardUpFunc and the other callback registrations, but it has nothing for special-key releases and nothing for full screen. The scene code probably now registers a special-up handler, perhaps so arrow keys behave as held keys, and probably toggles full screen on some key. Without declarations here, the web build breaks. I'm adding glutSpecialUpFunc with the same signature as glutSpecialFunc, plus glutFullScreenToggle.

I could guard the full-screen call in the scene with a web-only #ifdef. I prefer a no-op toggle in the web layer: it keeps the scene code platform-neutral, and the browser already offers full screen through F11. I'll note this in the header comment. The web/glut implementation still needs both functions. Special-key release events probably need mapping the same way special-key presses are. A test should check that releasing a special key calls the registered callback with the matching key code, and that calling the toggle is harmless.